The header promises that a one-shot multimedia timer's id stays valid for timeKillEvent until it is killed. That means every one-shot timer that is never killed holds on to its resources. One-shot timers should instead end on their own after their single event. The wave-out notes should also warn that a CALLBACK_FUNCTION callback must not call waveOutReset or waveOutClose, so callers do not get stuck.

Today the timeSetEvent comment says a one-shot timer's id stays valid until timeKillEvent. Because each timer runs on a thread of its own, a caller that fires a one-shot timer and forgets it probably leaves a thread or timer record alive indefinitely. I want a one-shot timer to end after its one event, with its id then no longer valid. Most callers expect that, and it stops the buildup. The header wording has to match, and the timer code needs the real cleanup. The edge cases I need to check in that code are timeKillEvent called on an expired id, a kill that races the single event, and whether an id can be reused afterwards. The existing promise that timeKillEvent from another thread waits for a running callback has to keep holding during that race.

For wave output, CALLBACK_FUNCTION runs on the player thread, apart from OPEN and CLOSE. waveOutReset and waveOutClose probably wait on that same thread, so calling them from inside the callback would likely hang. I am documenting that restriction rather than making those calls re-entrant, which would mean a far more intrusive rework. Tests should check that a one-shot timer fires exactly once, that its id is rejected afterwards, and that a kill racing the event neither crashes nor fires twice.